When the XML reader rejects a document that has no root element, the error says only "No document element found", even when the real cause is stray text where the root element should begin. The message should also name the line of that text, so users can find and fix the file.

Right now, once a document passes the libxml2 check, pugixml builds the tree. If pugixml finds no root element, the reader reports its status text "No document element found" and nothing more. That covers the truly empty case, but it also covers documents where text comes before any element, for example stray characters, an entity reference such as &amp; after a comment, or an undecodable byte like \xE9 on line 3. In those cases the user gets no clue where to look. I want to keep pugixml's reason as it is and add ": text at line <n> stands where the root element should start", but only when stray text is actually the cause. Plain empty documents keep the bare message.

The class comment has to say this, so I'm updating it along with the reader. The line number is counted from the start of the document, so leading newlines and comments count toward it. Tests should cover three inputs whose stray text starts on line 3: plain text followed by <DataSet/>, &amp; after a comment, and a lone \xE9. All three must give the exact extended message, and the existing empty-document cases must still give the unchanged message.